The pad-script that takes the Book, readies it from the bag and gives it to Pim is written out in full in two separate test files. Any change to that input sequence has to be made twice, and the copies can drift apart. I want one shared sequence that both tests use.

In this test file, kBookToPim is a file-local constant in the anonymous namespace. It starts with the pointer move to 0.372,0.300 and the "hand" cursor icon, and it ends at the Play_Pim_Thanks_01 sound. The story-end test for Pim's quest builds its script with an inline raw string that holds the same lines, and then continues straight into @subtitle_text_outro_over within that same literal. There are two copies of one input path, so a fix to the timing or pointer coordinates in one test would quietly miss the other.

I'll move the definition into the shared road helpers, next to kToMainMenu and mainMenuRow, and declare it in the header with a comment on when it applies. This file then picks it up with a using-declaration, the way it already does for the others. The other test appends road::kBookToPim and begins its own literal at the subtitle line. I'm keeping it as an extern const char array rather than a function because it has no parameters, and that matches kToMainMenu. The text has to stay byte-identical, ending with the trailing newline after the sound line, so that the subtitle marker still starts on a new line. Both tests passing unchanged is the check.